The main-window test suite contains two checks on where the window lands when its saved StartupState place is wholly or partly off the screen. Both depend on the real display of whatever machine runs the tests: they read the primary screen's available area and assume a particular position stays put. On a headless, offscreen or multi-monitor setup, the results hinge on that machine's screen layout rather than on the program. The suite should no longer depend on the physical display, so it gives the same answer everywhere, while the remaining save-and-restore tests stay as they are.

Right now `aPlaceOffEveryScreenIsMovedOnto` writes a StartupState in "top,left,width,height" order, starts the main window and compares its position with `QGuiApplication::primaryScreen()->availableGeometry()`. After closing, it reads the saved value back and checks that point too, with `parts[1]` as x and `parts[0]` as y. It also checks that a window small enough to fit lies wholly inside that area. `aPlacePartlyOnTheScreenIsKept` asserts that "20,-300,700,500" gives a position of exactly (-300, 20). Both outcomes depend on the size and arrangement of the screen the test runs on. An offscreen platform plugin, a small virtual display, or a second monitor to the left can all change whether a rectangle counts as off every screen. So these tests check the environment as much as the code.

I drop both tests, together with the `_data` rows for the off-screen cases, rather than trying to pin down a fake screen size inside the suite. The suite has no fixture for controlling screen geometry, and building one only for this would add more than it gives. If the clamping logic should stay tested, that is probably better done at the level of a pure function that takes the stored rectangle and a list of screen areas. Whether such a test exists or is needed still needs a look in the rest of the project.

With these tests gone, nothing else in the file uses `QGuiApplication` or `QScreen`, so both includes go too. The test just before them, which checks that the saved width and height read back as 720 and 520, stays unchanged. So does `balanceColumnWidthsAreSavedAndRestored` after them. I need to make sure the closing brace of the preceding test still closes the right function once the block between them is taken out.